Several test files, including the OAuth callback server tests, no longer match the project's formatting style. Many `QTest::newRow` data rows and some long calls run past the column limit or are wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check over the tests would not come out clean. The tests should be brought in line with the configured style across all affected test files. Behaviour, row names, literals and expected values must stay exactly as they are.

The callback-server test's `_data` function builds its table with long `<<` chains. Each row carries the expected state, the raw request bytes, the expected response, the expected code/state list and the expected error text. Many rows start the chain on the `QTest::newRow(...)` line and then align the continuation under the first `<<`. That pushes lines like the "callback", "forged state", "forged error" and "error" rows past the column limit. The "markup in the error is escaped" row has a request literal that cannot fit on one line at any indentation. The curl-based "favicon" row further down has the same problem in the other direction: it is split even though the chain fits on a single continuation line.

The cause is plain drift. These rows no longer match what the formatter would produce. Other test files show the same pattern. There are donation rows, token-file failure messages, a redirect-chain `setFault` call, a `log.contains` check, an `expected` list initialiser, and a ternary inside a row chain. There is also one continuation in a `startsWith` ternary that is off by a single space.

I want to run the project's formatter over the test sources instead of re-wrapping by hand. Hand-wrapping would only move the disagreement somewhere else: the next formatter run would rewrite my choices again. The other options are relaxing the column limit or excluding the test directory from formatting. Both leave the tests as the one place where style is negotiable, and the long `<<` data tables are exactly where readability suffers most. So the formatter's output is the target, including the cases where it joins lines back together, like the "redirect to a loopback path" row.

The risk is touching data, not whitespace. QTest identifies rows by their `newRow` name, so every name has to survive byte for byte. The string literals must be moved whole and never split or altered. That covers the percent-encoded requests, the UTF-8 expectations built with `QString::fromUtf8`, the escaped-markup expectation with its `&lt;`/`&quot;`/`&#39;` entities, and the adjacent-literal Polish messages that rely on concatenation. When a literal alone exceeds the limit, the formatter should break after the opening parenthesis of `QByteArray(` instead of inside the string. The order of `<<` operands must not change, because each one maps to a column declared by `addColumn`.

Nothing outside formatting needs to change. I still need to check whether anything enforces formatting on the test directory, and whether its configuration covers these files. If not, this cleanup will probably drift again and the check should be widened. I'll also look for other test files with the same long-chain pattern so the whole suite is handled in one pass instead of file by file.

No new test is called for, since behaviour must stay identical. What matters is that every data-driven test still produces the same row set with the same values, and that the full suite passes unchanged. The formatter should also be idempotent on the result: running it a second time over these files must produce no further edits. That is the real evidence the files now match the configured style.